Start-up is slower than it needs to be because the application icon is loaded early in main, before the window exists. Every size of that icon is read and handed over before the first frame appears. The icon should be set only once the main window has been painted, so the window shows sooner. A second copy that hands off to the running one should also skip the load when it does not need the icon.

Right now main calls QApplication::setWindowIcon(kavio::qt::AppIcon()) next to the other application settings, before the single-instance check and before the form is built. AppIcon probably reads every size of the icon, and all of that happens on the path to the first painted frame. A copy started only for a window command (commandLine.ForCommand) also pays for it and then returns 0 straight away. The form already keeps a first-frame gate, m_firstFrame, which ShowAtStart releases. I will add a form method, AfterFirstFrame, that passes work to m_firstFrame->Defer. Main can then set the icon through it just after ShowAtStart, and the work runs at once if the frame has already been painted.

The second-copy branch still shows a message after asking the running copy to show its window, so that branch sets the icon itself, but only after the ForCommand return. The case to check is the hidden start: with nothing painted, I need to look at whether Defer still runs the work once the gate is released. A test should pin down that the icon is set after the first frame and is never set for a ForCommand copy.